Picture bytes that other programs put on the clipboard are handed straight to Qt's decoder. A few kilobytes of data can claim a huge picture. A run-length BMP that only moves over a 5000-pixel-square bitmap is one example. Qt then allocates and decodes something like 100 MB for it. Such data should be refused before anything large is allocated. This applies to DIBs, BMP files and any other picture type taken from another program. Ordinary pictures must still paste, and data refused once must not be decoded again by some other path.

Today `imageOfDib` and `dibOfBmpData` call `QImage::fromData(..., "BMP")` directly. The MIME path calls `QImage::fromData` on every picture type and then falls back to `data.hasImage()`. So nothing compares the picture size claimed in the header with the bytes actually supplied. The existing checks in `imageOfDib` cover the header size and whether the rows fit, and the 2^24 side limit bounds the sides. None of that stops a compressed stream that is tiny but claims millions of pixels. Qt allocates the full image before it notices the data is mostly skips.

I'll put one gate in front of every foreign decode. It wraps the bytes in a `QBuffer`, opens a `QImageReader` on them and asks for `size()`, which reads only the header. Pictures up to 2^22 pixels pass regardless of byte count. Larger ones must have at least pixels / 1032 bytes, because deflate yields at most 1032 bytes per input byte and run-length BMP and LZW yield less. A per-format budget is tempting, but a single bound works for every format Qt reads. It also covers a BMP arriving under another MIME type, where the format is guessed. An invalid size is refused outright. The declaration is shared so the MIME code can call it with a null format to let Qt guess.

In the MIME path, the `hasImage()` fallback would otherwise decode the same refused bytes through Qt's own converter. So I'll limit it to data with neither picture types nor a BMP format. The tests should pin down the refusal cases. These are RLE8 and RLE4 DIBs of 5000×5000 whose rows are only 20 moves of 255 rows up and an end-of-bitmap. They also include an RLE8 BMP file offered as a bitmap and the same file under `image/gif`. Each must yield no handle and no crash, and small legitimate pictures must still come through.